The PostgreSQL test helper is slow. Every test that runs against a server makes a fresh database from a template and drops it afterwards. Both steps cost more than they need to. On PostgreSQL 15 and later, CREATE DATABASE by default writes every copied block to the log. When the test's connections close, their server processes take a moment to end. A DROP DATABASE that still finds them sleeps a tenth of a second before it checks again. Please make creating and tearing down a test database faster. The tests must still work on servers older than 15.

Today the TestDatabase constructor runs CREATE DATABASE with the chosen template (zelvo_template or template0) followed by the caller's createOptions. The destructor closes and removes the test's own connections, then at once issues DROP DATABASE IF EXISTS ... WITH (FORCE) on the admin connection. That gives two delays. From PostgreSQL 15 on, the default strategy writes the copied blocks to the log, which is far slower than copying the template's files. Our test cluster probably runs with fsync off, so the checkpoints a file copy needs cost nothing. On the other side, a server process whose connection was just closed is still listed for a short while. The drop finds it and sleeps a tenth of a second before it looks again, and that happens once per test.

For the create, I add STRATEGY FILE_COPY, but only when the server accepts it. Older servers reject the clause, so I read server_version_num once and compare it with 150000. I cache the answer in a function-local static, because the version does not change within a run. The clause sits between the template and createOptions, and it becomes an empty string on older servers, which leaves the old statement apart from one extra space.

For the drop, I could rely on FORCE alone, but FORCE is exactly the path that waits in steps of a tenth of a second. Instead I poll pg_stat_activity for sessions on that database, sleeping 2 ms between checks. The loop stops after 500 attempts, so a session that never goes away does not hang the suite. After that the FORCE drop still runs as before. If the count query fails, the loop returns at once and the drop goes ahead. I build the database name into the query with arg(), which is fine because m_name is made by the helper itself. I also need the QThread include for msleep.

There is no behaviour to assert beyond what exists now. The existing server-backed tests should still create and drop their databases. Afterwards no test database should remain, and the suite should pass against both a 15+ server and an older one.